The sync tests leave several risky behaviours unpinned. Only files whose extension marks them as notes should sync, and that extension check alone should ignore letter case; paths themselves must match exactly. A note that is not valid UTF-8 must still reach the conflict picker, without text on that side, and its raw bytes must survive the user's choice. Most importantly, a save that lands while a pass is uploading or downloading that same file must never be lost or overwritten. These cases need tests, and the fake cloud must be able to change the library at an exact point in a pass.

The fake storage behind the sync tests can already add delays, drop times, go offline and fail a chosen operation or path. Its enter coroutine counts the call, sleeps for any delay, then throws if that call or path is set to fail. What it cannot do is let a test act between a pass reading a file and the pass storing its result. The races I care about live exactly there: the user saves a note while its upload is in flight, or while its download is being fetched. So I want a per-operation callback, onEnter, on the fake storage. It runs after the delay and before the failure check, and it gets the operation name and path. A callback is better than another fixed fault mode because each test needs a different side effect at a different point, here a local put during writeFile or during readFile.

With that hook I can write the upload race test. The local note is "first", and while writeFile runs the test saves "second" with a new time. The first pass leaves "first" in the cloud. The second pass, with the hook cleared, must upload "second", and the stored baseline must end up matching the file, so fileKey(P) equals agreed(P). If the baseline were taken from the file after the save, that edit would look already synced and would never go up. The download race sets a baseline of kT0:kT0 and makes the cloud copy newer. A local save during readFile must survive, and the pass publishes a running record and then a failed one for that download. The next pass then sees both sides changed since the baseline and must ask, offering "local save" against "cloud edit".

Two more tests pin smaller rules. In the case test, a local NOTE.MD uploads under that exact name and a cloud Note.md downloads as a separate file, while picture.png never reaches the cloud. This shows the extension check ignores case and path comparison does not. In the encoding test, a newer local note holds Latin-1 bytes. The conflict must carry localText as nullopt and remoteText as "café", and choosing useLocal must upload the raw four bytes unchanged.

These tests may fail against the current sync engine, especially the two races. If they do, the sync code probably needs fixing too: it should compare the file against what it read before storing a baseline, and check for a local change before writing a download. I still need to check how the pass records baselines. The fake storage header also needs functional for the callback.